The host app keeps its own pointer to the docked palette pane even though the palette singleton already tracks it, and the app context's subscription map stores each cookie against itself. Both are redundant bookkeeping that can drift; the host should keep only the state it needs.

Today StartPalette stores pPalette in m_pPane once LoadSettings succeeds, and StopPalette nulls it after UndockPane, Shutdown and DeleteSingleton. Pane() exposes that pointer. It duplicates what the palette singleton already holds, so it is a second copy that has to be kept in step by hand. I would rather drop the member, the accessor and both assignments than add more code to keep them consistent. The early failure returns in StartPalette never set it anyway. Before removing Pane(), I still need to check for any callers and move them to the singleton.

In CHostAppContext, Subscribe writes m_subscriptions[nInner] = nInner, so the key and the value are always the same cookie. A std::set<int> says this plainly. The destructor and Unsubscribe can then pass the cookie straight to m_materials.Unsubscribe. Unsubscribe should still refuse a cookie it does not hold. Tests should cover subscribe then unsubscribe, refusal of an unknown cookie, the destructor releasing any cookies left, and starting and stopping the palette more than once.